When a synchronous rectifier's channel is not driven, the simulator only considers a transistor body diode for rectifier 1. Rectifier 2's transistor has no body diode at all, so a let-go rectifier 2 waits for diode 2's knee even when the design's body diode would conduct earlier. Also, when a body diode and the section's diode have the same forward voltage, only one of them is modelled, which overstates the drop. I want rectifier 2 to accept a body diode (forward voltage and resistance) like rectifier 1 does. For either rectifier, the lower knee should conduct, and equal knees should conduct together in parallel. The conduction state should report which diodes are carrying the current.

Today `PositionDiode` treats the two positions differently. Position 1 always returns diode 2, built from `forwardVoltage` and `secondDynamicResistance`. Position 0 switches to the body diode built from `secondDiodeVoltage` and `secondDiodeResistance`, but only under three conditions: `frequencyAnalysisFlagA` is set, both values are valid and positive, and the body diode's voltage is strictly below `diodeDrop`. With equal voltages it silently keeps the section diode. The assembly pass then guesses whether the body diode conducts by checking whether the returned forward voltage differs from `diodeDrop`. That guess fails as soon as the chosen branch is a parallel pair that keeps the section's voltage.

I want one place that decides which diodes of a position conduct and what branch they form. I'll add a small `PositionDiodes` result that carries the branch plus two flags, one for the section's diode and one for the body diode, and a `ChoosePositionDiodes` that both positions share. `PositionDiode` then just returns its branch, so existing callers keep getting a `RectifierDiode`. The body diode check moves into `BodyDiodeGiven`. It picks the rectifier 1 values or the new rectifier 2 values by position and gates on `SyncPosition` instead of the hard-coded flag A. That way, probably, flag B governs rectifier 2 the same way flag A governs rectifier 1; I should confirm what `SyncPosition` tests. A branch flag is more reliable than comparing voltages after the fact, so the assembly pass can ask directly whether the body diode is among the conducting diodes.

I considered keeping the strict less-than comparison and leaving equality to the section diode. Physically, though, two diodes with the same knee both turn on from it. Their currents add, which gives V = Vf + (Rd·Rb/(Rd+Rb))·I, so the branch is one diode at Vf with the parallel resistance. I'll document this in the header comment and drop the "for rectifier 1" restriction there. One edge case: Rd may be zero. Rb is already known to be positive, so I return 0 when Rd is not positive instead of dividing into a zero sum. If no body diode is given, or the section diode's knee is strictly lower, the result is the section diode alone with `bodyDiode` false.

The input record needs two new fields for rectifier 2's body diode, defaulting to NOT_SET so existing designs behave as before. The assembly pass should set `secondDiodeConducting` from the new flag. It also needs matching state for rectifier 2: `bodyDiode2Conducting` when the channel is off, `diodeConducting` is on, and the body diode is chosen, plus `bodyDiode2ResistanceNow` holding either the body diode's own resistance or the open resistance. I still need to look at any other consumers of `PositionDiode` and of the old voltage comparison.

The tests should pin down the knee choice in the step setup for both positions. A body diode below 0.7 V should make a let-go position conduct at 0.5 V. With no body diode given, the position should stay off there. A body diode above 0.7 V should leave the turn-on at diode 2's knee, checked just above and just below it. The nodal oracle should model the lower knee, and both branches when the knees are equal. It should then compare `bodyDiode2Conducting` and `bodyDiode2ResistanceNow` against the expected values, so that a wrong parallel resistance or flag shows up.